The scroll-range test for the results window after an edit, and the report-ending test, depend on the exact output of the real input-data, stability and cross-section check blocks. To get a second page, the test has to fake whole sets of member-check results and resistances and count millimetres across three check blocks. Any change to what those blocks write breaks tests that are about something else: page growth and the order of the report's closing lines. These tests should check only their own concern and hold up when the block layout changes.

Right now report::Vq_Wyniki::Pisz_raport calls Pisz_dane, Pisz_statecznosc and Pisz_nosnosc_przekroju directly. The window calls it from its constructor, from the print lambda and from the edit lambda. The scroll test in the window tests can only make the report longer by filling Stan_sil, Wariant, Wyniki, M_N_Rd and N_V_Rd for all three ends. That way the real blocks push the running y far enough for a second page. Its comment records that arithmetic (about 58 mm per block below 102.5 mm). That is fragile, and it has nothing to do with scroll ranges.

I want the composition to take the block writers as a replaceable set. Pisz_raport gets an overload that takes a struct of three std::function members. The old overloads pass in the real set. The window keeps a static set that it uses through one private Pisz_raport helper, so the constructor, printing and editing all go through the same path. I prefer this to adding flags or test-only branches inside the blocks, because the order of composition and the "15, 28" marker before end b stay in the real code. A test swaps only the leaf writers.

In the window test I replace bloki.dane with a lambda that sets Kontekst::Pozycja_y to a captured value. It starts at 100, so the first render should be one page. I raise it to 300 before pressing Koment2, and the comment then spills onto page 2. The test should pin down one page before, two after, and the scroll maximum growing by more than 1000. Because bloki is a static, the test has to save it and restore it at the end, or later tests would render with the stub.

The edit lambda clears the pixmap and sets strony_ to 0, then composes again. That stays the same, so the page count comes only from the new render. The closing-line test in the report tests moves to marker blocks with a starting y of 100. Its expected positions then become 105 and 112 and so on, independent of the real blocks.